Charging work to the open span gives back an answer, "may the work go on?", but callers can drop it without anyone noticing. In at least one place this matters. When a script looks up an unknown name, the name is still entered into the registry after the span's units have run out, so work is done past the bound. Every caller of the charge should either obey the answer or visibly choose to ignore it, and the compiler should flag a forgotten answer. The bytes-per-unit helper is also named for copying only, though it is used for comparing, hashing, tokenizing and measuring too.

Today `CVirtualMachine::Charge` returns a bool that nothing forces anyone to read. In `ObjectWord`, once the name is found to be unknown and the null-entry limits (`MAX_NULL_ENTRIES`, `MAX_NULL_ENTRY_BYTES`) allow it, the code calls `Charge(NAME_ENTRY_UNITS)` and then enters the name anyway. It bumps `nullEntries` and `nullEntryBytes` and calls `RegisterTyped`, even when the charge has just ended the span. I'll fold the charge into the condition as its last term. Because `&&` evaluates in order, nothing is charged when the entries or bytes are already full, so the existing rule "costs its entry once and no more once the entries are full" still holds. A spent span then enters no name and moves no counter.

To stop this from coming back, I'll mark `Charge` `[[nodiscard]]`. Every other caller then has to decide. `LoadProgram` can discard the answer, because once the span is spent no run starts, so the load needs no answer of its own. `SaveInterruptedRun` must put the run aside whatever the count says, because the interrupted run resumes from that saved copy. Both get an explicit `static_cast<void>` and a comment saying why. Test helpers that spend the span on purpose, such as `Target::Spend`, need the same cast. Any other caller in the project still needs a look once the attribute makes the compiler report it.

At the same time I'll change the parameter to a `WorkUnits` type, probably an alias of the 64-bit count. I'll also rename `UnitsOfBytesCopied`/`COPIED_BYTES_PER_UNIT` to `UnitsOfBytes`/`BYTES_PER_UNIT`, since the rate applies to every byte-wise operation, and update the tests' references to match. The header also gains a static_assert that `QUIT_CHECK_INTERVAL` is a power of two, because the loop masks the count with it. A test should pin down that looking up an unknown name with the span spent enters nothing, and that the charged prices are unchanged by the rename.